The account print window's receipts and reports do not read the ledger the window itself works on. They open a second connection from a configured path and narrow the rows with text built from row numbers looked up on yet another connection. A code with no customer row needs its own special case, and a broken lookup quietly prints nothing. Prints should select exactly the typed account's rows from the window's own ledger. Marking a row for a receipt should go through the shared ledger postings. A failed read of the account should be reported as an error, not taken for an empty date range.

Today `customerCondition()` opens its own `pv::Database` on `pv::databasePath()` and looks up the customer's `id` in `musteriler` by the typed code. It then returns a SQL fragment: either a subquery naming that row's `mus_kodu`, or, for a code with no customer row, an `id in (...)` list of that code's `veresiye` rows. If the database cannot be opened or nothing is found, it returns the literal `0`, which selects nothing. The comment explains why: the report runs its SQL text on its own connection, set with `setConnectionString(veresiyedllyol4.text())`, and takes no parameters. Dates reach the text as quoted `dateKey` strings, and the receipt mark reaches it as `form_kodu = '...'`.

That arrangement is the real problem. The report and the lookup may not be reading the same file the window's `m_ledger` shows. The two-step lookup exists only because values could not be passed. If the report's data control is pointed at `m_ledger.Database()` and given a parameter list, the whole lookup reduces to `mus_kodu = ?` with the typed code. So I replace `customerCondition()` with a plain `customerCode()` that returns `Text10`. I rewrite `receiptToday`, `receiptMarked`, `reportAll` and `reportRange` so that dates, mark and code all travel as parameters. Only `orderClause()` is still formatted into the text. It comes from the window's own sort choice rather than typed input, though its values probably still need a look. The code-without-customer-row case now needs nothing special, because filtering `veresiye` on `mus_kodu` directly covers it.

For `receiptMarked`, the old non-numeric fallback was the literal `0`. With a parameter, I pass a null `QVariant` instead. `form_kodu = NULL` matches no row, so a non-numeric entry still marks nothing, and a comment should say so. A numeric code passes as text, as before.

`writeMark` currently issues its own `update veresiye set form_kodu = ?` and reads `lastError()` from the database. The ledger layer now has a postings module with transaction-wrapped writes that return a `Result` carrying a `reason`. I route the mark through `pv::ledger::markForReceipt(m_ledger.Database(), id, code)` and show `marked.reason` in the existing critical message box. Presumably it keeps the empty-code-to-NULL clearing, and that is worth confirming in its implementation. In `tgoster_Click`, `m_ledger.Refresh()` has its result ignored. A failed read then falls into the `RecordCount() == 0` branch and looks like an empty range. I check the return value and show "Hesap okunamadı: " with `m_ledger.lastError().message`, then stop before the totals logic.

Beyond this window, other callers that used connection strings or spliced text for reports probably need the same treatment. `setSource` must accept a parameter list and `setDatabase` must exist on the data control, and both need checking. The include of `Postings.h` comes with the mark change.

Tests should cover these cases:
- Today's receipt and the range report return only the typed code's rows, in the chosen order.
- A code that has `veresiye` rows but no `musteriler` row still prints them.
- A non-numeric mark prints no rows, and a numeric mark prints only rows carrying that `form_kodu`.
- `reportAll` still orders by `Tarih2, Saat, id` whatever the sort choice.
- A failing mark shows the ledger's reason and does not refresh.
- A failing refresh in `tgoster_Click` shows the read error rather than moving focus back to the first date picker.